The TCP stream code calls fcntl and setsockopt in several places and silently drops their return values. A reader cannot tell whether each failure is harmless or just overlooked, and stricter checks for unused results probably flag these calls. Each deliberate discard should be explicit and should say why ignoring a failure is acceptable there. Behaviour must not change.

Today the TcpStream constructor reads the descriptor flags and, when F_GETFL succeeds and O_NONBLOCK is missing, sets it with F_SETFL. HoldSends toggles TCP_CORK, and Abort sets SO_LINGER to {1, 0} before calling Close. In all three places the result is ignored without comment. None of these can usefully report failure. The constructor has no way to return an error, HoldSends returns void, and Abort closes the socket anyway. Adding error paths would complicate callers for no gain. So I mark each call with a void cast and add a short note on why a failure is tolerable. F_SETFL realistically fails only on a descriptor that is not open, and the successful F_GETFL just ruled that out. An uncorked socket sends the same bytes in more segments. Without the linger option the connection ends with a normal close instead of a reset.

The listener needs the same treatment for SO_REUSEADDR and for the SetNoDelay call on accepted streams. The fd_ < 0 guards stay as they are. A test should confirm that a stream built from a blocking descriptor ends up non-blocking, that Abort still closes the stream, and that the build stays clean under unused-result warnings.